A folder or file name that starts with a colon, such as ":out" typed relative to the current folder, is not handled as a folder of the user's. Qt takes such names for resources built into the program and counts them as whole paths. So the output folder is never anchored to the current folder, and the check that asks for a whole path lets it through. Names like this should work as ordinary relative paths, and they should be refused when they are, throughout the output page and in the other places paths are resolved.

In OutputPage, both ValidateOutput and StoreControls use QDir::isRelativePath to decide whether the folder is a whole path. Qt treats a leading ':' as a resource path, so ":out" counts as absolute. StoreControls then leaves it unanchored, and ValidateOutput does not complain. Even when the name is known to be relative, QDir::current().absoluteFilePath would return ":out" unchanged for the same reason. The fix is to test for a leading '/' myself in both places. When the name starts with ':', I build the path with JoinPath(QDir::currentPath(), ...) and clean it. Otherwise I keep absoluteFilePath, so other names resolve as before.

The same misreading probably exists wherever paths are resolved. WholePath, the base-relative join in the settings reader, PathFrom and ParsePath each need a leading ':' handled, by testing for a leading slash, joining by hand or prefixing "./". Tests should cover a saved path to a name like ":p.html" inside the design's folder, and show that it comes back as ":p.html" and is not treated as elsewhere. A test on this page should show that ":out" becomes the current folder plus ":out/".